Each owner-drawn control in the library carries its own copy of the same plumbing. Each has its own list of watched window messages, subclass attach and detach, a switch that routes messages, a design-time paint path and a run-time double-buffered paint path. The small button is one of these, alongside the tab strip, the progress bar and the scroll bars. The copies have already drifted: one guards against hooking twice and the others don't. Bugs have to be fixed in several places. The small button should keep behaving exactly as it does now while dropping its private copy of this machinery.

Right now SmallButton derives straight from UserControl and does everything itself. A file-local kWatched array names seven messages: WM_PAINT, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONUP and WM_KILLFOCUS. Hook() attaches with AttachWatching only in user mode. It is called from both InitProperties and ReadProperties, and the call in InitProperties carries a comment that explains why. Terminate() stops the leave timer and then calls HookDetachAll inside a catch-all. Paint() does nothing at run time; at design time it sets up a TextScope and calls PaintButton. OnPaint() wraps PaintButton in a PaintCycle. zSubclass_Proc acts only on the before pass and switches on the message to feed the state machine. YTab, YProgress and ScrollBarControl repeat the same pattern with small differences. YProgress checks IsHooked before attaching, and the others don't. That drift is the real problem: nothing but copy discipline keeps them consistent.

So I'm moving all of it into one shared base that the controls derive from instead of UserControl. Each control passes its message list into the base constructor and overrides narrow virtuals. InitNew is for a freshly placed control, ReadStored for loading from a bag, Teardown for shutdown, PaintTo for drawing, plus per-message handlers such as OnMouseMove(x, y), OnLButtonDown, OnMouseLeave and OnKillFocus(HWND). The base owns the hook's lifetime, so the double-attach guard, the exception-swallowing detach and the choice between design-time and run-time paint live in one place. I'm not taking the lighter route of a shared helper for the switch statement. That would still leave each control responsible for remembering to call Hook() from two entry points, which is exactly the kind of thing that drifts.

For SmallButton, the message list moves into the constructor unchanged. InitProperties becomes InitNew and keeps the caption-from-DisplayName behaviour, but the Hook() call and its comment go. ReadProperties becomes ReadStored. ValueButton has to follow: its override is renamed and it must chain to SmallButton::ReadStored, or the Value would load without the caption, font and colours. Terminate becomes Teardown and keeps only LeaveTimer(false); detach is the base's job now. The zSubclass_Proc switch turns into six one-line overrides that each Apply the matching state transition. WM_PAINT has no handler of its own. The PaintButton logic has to come through the base's paint path, and I still need to check that the header reconciles PaintButton with PaintTo.

The button's state machine already throttles mouse moves using GetTickCount. If the base also throttles moves, the button would lose events it relies on. So the button opts out through an option that says the model throttles moves itself, and I'll leave a comment in the constructor explaining why. YProgress will similarly opt out of the text setup with NoText, because it never drew text through a TextScope.

Repaint is a risk. The old SmallButton::Repaint invalidated with erase set to TRUE, while YTab's Invalidate passed FALSE. SetForeColor and ValueButton::SetValue still call Repaint(), so something must still supply it. I need to confirm whether the base now provides it, and with which erase flag, so the button doesn't start flickering or leave stale pixels. The includes for HookLists and MdlMemDC can go from this file, since the button no longer touches them directly.

Tests should pin down the following. Each of the seven messages reaches the right state transition, and a burst of moves is throttled only by the model. The hook attaches exactly once, whether the control is created new or read from a bag, and never at design time. Teardown detaches without throwing and still stops the leave timer. ValueButton round-trips both Value and Caption. Design-time painting still draws with the control's font and fore colour.